Several of our parameterized GUI test files each declare their own case struct with a `Name` field. Each one also repeats the same `operator<<` that prints the name and the same lambda that turns `info.param.Name` into the gtest case name. Two test files also repeat the loop that copies a `TStringList` into a vector of strings. This should live in one place in the test support code, so a new parameterized suite gets readable case names without copying boilerplate.

The main-window COM-select test also checks every dialog control. That duplicates the dialog's own tests. It should check only the port and baud rate.

In this main-window test file, `Choice` carries a `const char* Name`. It is printed by a hand-written `operator<<` and named by a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.Name)`. The config-form placement tests, the config dialog cases and the modal-form `Ending`/`LoopEnding` cases all spell out the same three pieces.

I'll give the test support a small base, `testing_support::NamedCase`, that holds the name and supplies the stream operator. A callable, `testing_support::CaseName()`, will produce the test name from any param derived from it. Each case struct then just inherits from it and drops its own printer and lambda.

One catch is that these structs are built with braced aggregate initialisation, like `Placement{"STOPBITS", {...}}`. With a base class, C++17 aggregate rules treat the base as the first element, so a leading string literal must still initialise the name. `NamedCase` has to stay an aggregate with no user constructors, or every case literal in these files breaks. The name functor must be a template or generic call, so one object serves every param type. Names must remain valid gtest identifiers, and the existing names already are.

While I'm in the shared helpers, the `TStringList`-to-vector loop in the string list tests and in the system ports test becomes `testing_support::Entries` in `TestSupport.h`. In the COM-select test I'll drop the parity, data bits, stop bits, flow and user-baud-rate expectations and leave a comment that the dialog's own tests check every control. The caption, COM7 and 38400 checks stay. For verification, the suites should list the same case names as before, and every instantiation should still compile and run.